The NFL database and schedule loaders take a prompts object just so they can report their errors. Callers that only want to load data, such as tests, the demo host and CLI commands, have to build a throwaway quiet prompts object. The loaders should instead hand their messages back to the caller, and each caller decides whether to show them, check them or ignore them.

Today HostResults::Compute builds a platform::QuietPrompts only to pass it into nfldata::LoadNflDatabases and nfldata::LoadSchedule, and it never reads it afterwards. Other callers do read prompts.errors to detect failure. So the prompts parameter is really just a message sink. Coupling the data layer to the platform UI for that is awkward.

I'm changing LoadNflDatabases to return its messages as a vector of strings, in the order of its four loads. LoadSchedule already returns a LoadReport, and its messages now travel there too. I considered keeping a prompts overload, but that would keep the platform dependency alive. The program-level wrappers can just forward each message to platform.prompts.ShowError themselves.

In this file the prompts object was never checked. So I can drop it and the quiet_prompts include, and ignore the returns, and the behaviour stays the same. Other callers, including tests and CLI commands, still need to switch from prompts.errors to the returned messages. Tests should assert those are empty after loading what the maker wrote.